The standard controls (label, button, check box, radio button, group box, combo box and edit) paint nothing on our own canvas. Pictures of the plug-in's option pages therefore show blank areas where the controls should be. Each of these controls should draw itself roughly as the window system would: its frame, the check or radio mark, the combo arrow, and its caption or text. Accelerator "&" must not be drawn, and "&&" must show as one "&". Disabled text should look disabled, and an empty edit should show its hint. An auto-sized label should be sized to the caption as it is shown, not to its raw text.

Today `TCustomLabel::AdjustSize` measures `Caption()` as it stands. A caption like "&Indent" is therefore measured with the ampersand and comes out one character too wide. None of the controls in this file has a `Paint` or `PaintWindow` of its own, so on the Cairo/Pango canvas they leave their rectangles empty. `TCustomGroupBox::AdjustClientRect` offsets the top by a fixed `InsetTop`. That cannot follow the font, and the options pages are meant to be drawn at 144 DPI as well as 96.

The shared pieces are the caption handling and the look of frames and marks. Hand-written `TextOut` calls in each control would be inconsistent, so I'll rely on the helpers included from the control-look header: `DrawFrame`, `DrawCaption`, `DrawCheckGlyph`, `DrawRadioGlyph` and `DrawArrow`, plus the `look::` colours. Each control passes alignment, layout, word wrap and enabled state to `DrawCaption`. The last flag is probably "take the text literally". I set it only where the text is not a caption with an accelerator: edit and combo text, and the group box caption that I have already stripped. Hotkey stripping lives in `StripHotkey` next to `TCanvas::TextRect`, which now strips by default unless `tfNoPrefix` is given. The label's `AdjustSize` uses the same `StripHotkey`, so measuring and drawing agree.

Per control:
- Button: a frame, with the caption centred in it.
- Check box and radio button: they share a small anonymous-namespace pair. `GlyphBox` gives a 13-pixel square, scaled to the screen and vertically centred at the left. `CaptionBeside` places the caption 4 scaled pixels to its right. Only the check box honours `FWordWrap`, and it passes the three-state `FState`.
- Group box: its frame starts half a line down, so the caption sits on the top edge. The caption is painted over a filled patch in the box's `Color()`, 8 scaled pixels in, padded by 2. If the stripped caption is empty, only the frame is drawn.
- `InsetTop` becomes a function returning the font's text height plus 2. The client area then starts below the caption line at any DPI.
- Edit and combo: they must not spill text past their field. `DrawFieldText` sets a clip region to the text area, draws, and clears the clip again.
- Combo box: reserves a button of `std::min(ScaleToScreen(17), client.Width())`, so a very narrow combo never produces a button beyond the client rectangle.
- Edit: draws `FTextHint` in the disabled look when `Text()` is empty and a hint exists. Otherwise it draws the text with the real enabled state.

Elsewhere, the header has to declare the new `Paint`/`PaintWindow` overrides and turn `InsetTop` from a constant into a const member function. Any other users of the old constant still need a look. Callers of `TextRect` that pass literal text, such as file names or code, need `tfNoPrefix` now that the default changed. The comment on `TTextFormats` must no longer say `tfNoPrefix` changes nothing.

Tests should pin `StripHotkey` down:
- "&&" yields one "&".
- A lone or trailing "&" disappears.
- Plain text is unchanged.

Beyond that:
- `TextRect` should differ in width with and without `tfNoPrefix` on a caption containing "&".
- An auto-sized label's width should not depend on accelerator marks.
- The group box's adjusted client top should equal its top plus the font's text height plus 2, and grow with a larger font or DPI.
- An empty edit with a hint should render the hint, and one with text should render the text.
- A picture comparison of a rendered options page is probably the most useful end-to-end check.